HEAD requests sent through BackendClient::send do not complete properly. The client keeps waiting for a response body that a HEAD answer never carries, so these calls stall or hit the transfer timeout. HEAD requests should finish as soon as the headers arrive, like GET requests do.

Right now send picks between two paths. If the request has a body or its method is anything other than "GET", the request goes through m_network->sendCustomRequest with request.method as the verb. Otherwise it goes through m_network->get. So a HEAD request goes down the custom-verb path. Qt then treats it as an ordinary custom request and expects a body after the headers. A HEAD response has headers only, so the reply never finishes cleanly and runs until setTransferTimeout(m_options.transferTimeoutMs) ends it.

The fix is to check for "HEAD" first and route it through m_network->head, which Qt knows is body-less. The check has to come before the hasBody test, so a HEAD request that happens to carry a body still goes to head(). The body is dropped there, which is fine, since HEAD has no meaningful request body. GET and all other verbs keep the same routing they have today. I'll add a short comment explaining why HEAD gets its own branch.

A test should send HEAD to a server that answers with a Content-Length but no body, and check two things: the call completes with the status and headers, and it does not wait for the timeout.